The game has no volume control for its music or voiced dialogue: every track and every line plays at whatever level the audio layer uses. Players need to set music and voice volumes separately, from 0 to 1. Every newly started track or line should use the chosen level, and the current level should be readable.

Today SoundManager starts dialogue in PlayDialogueSound and music in UpdateMusic by calling PlaySound into m_dialogueChannel or m_musicChannel, and it never touches loudness. The backends give each play a grant, and the new SetVolume/GetVolume on SoundChannel act on that grant only. A fresh play starts at full volume, so a level set once on a channel would be lost at the next line or track. I therefore keep the chosen levels in SoundManager as m_musicVolume and m_voiceVolume, both defaulting to 1.0f, and apply them straight after each PlaySound.

The other approach would be to set the volume once when the player changes it. That fails because each UpdateMusic restart and each new line resets the level, and the mixer backend would otherwise keep the previous music level across plays.

When no sound was found, the dialogue channel stays unset. SetVolume then returns an error, which I ignore. MusicVolume and VoiceVolume read the level back from the channel and return 0 when there is no live play, because GetVolume leaves the initial value untouched.

Clamping to the 0 to 1 range belongs in SoundChannel, which treats NaN as 0. Tests should confirm that every play starts at full volume and that a stale grant is rejected.